When the local language-model server sends an "error:" event in the middle of a reply, or refuses a chat request with a JSON error body, the reason is lost. The user gets no explanation. The server's own message, such as the context being too large, should reach the user as one short readable line.

Today ChatReply::read sorts each stream line into Ignored, Text or Done. Only lines starting with "data: " count. An "error:" line is ignored, so a stream the server ends with an error looks like a reply that stopped with no cause. A refused request's body is never read either. I'm adding an Error kind so callers can stop. The reply keeps the code (0 when none is given) and a tidied message. A static refusalReason reads the same {"error": {"code", "message"}} shape from a refusal body. Both paths share one parser that accepts the object bare, wrapped in "error", or with "error" as a plain string. A payload that is not JSON becomes the message as text.

Tidying collapses whitespace and cuts anything over 200 characters to 199 plus an ellipsis, so a long server page can't flood the UI. The callers that act on Line::Error and on refusals still need a look. Tests should cover an error event after a few pieces, a non-JSON error payload, a refusal body, and an over-long message. The fake server gets message and error_after options for this.